Writing a file's data a whole block at a time through the block cache is slow on media where each transfer costs a lot. Every whole block that is not cached still has its old bytes read from the medium, because the checksum needs their sums, and that is one read per block. Reads over many blocks already go in runs. Writes of consecutive whole blocks should get their old bytes the same way, in one read per run. The cached data, the bytes on the medium and the checksum must end exactly as they do when the blocks are written one by one.

Today `Cache_t::WriteBlock` copies a whole block in and marks it dirty. A block that is not cached first goes through `Load`, which seeks to the block's offset and reads one block from the medium. Those old bytes are needed for the checksum accumulator's sums. `FileBuffer_t::Store` calls `WriteBlock` once per whole block, so writing N uncached blocks costs N separate reads. The read side already groups consecutive partition blocks into runs for `ReadBlocks`. Writing has no counterpart.

I could write a separate bulk path that reads a run, subtracts the old sums and stores the new data directly. That would duplicate the eviction, write-back and checksum handling that `WriteBlock` already gets right. Instead I'll have the new `WriteBlocks` read the old bytes of a run into a small read-ahead buffer and then call `WriteBlock` for each block as before. `Load` takes a block's bytes from that buffer when the block falls inside it and otherwise reads the medium as it does now. The write path stays a single path, and the result matches one-by-one writes by construction. Evictions during the run only write back blocks that are cached. Cached blocks are never part of a run, so the read-ahead bytes stay valid while the run goes in.

Edge cases decide where runs are allowed. A block that is already cached breaks a run, because its bytes are in memory. A block at or past the high-water mark is left out, probably because it is loaded differently, and so is any block that lies only partly on the medium. Those blocks load alone so the existing short-read handling and 0xFF fill still apply. I skip the read-ahead on a read-only medium, so `Load` keeps throwing there as it does now. If the run read comes back short, I drop the buffer and fall back to per-block loads. A run is capped at a fixed byte size, 512 KiB per the header comment, with at least one block. The buffer must be forgotten when `WriteBlocks` returns or throws, otherwise a later `Load` could pick up stale bytes. A small guard that zeroes the count on scope exit covers both cases.

Other code has to change with it. `PrivPartition_t` needs a `WriteBlocks` that checks each block is used before calling the cache. `FileBuffer_t::Store` should send runs of consecutive whole blocks through it. The run-finding loop in `Read` moves into a shared `WholeRun` helper so both paths find runs the same way.

In the cache tests, the existing run-reading test builds a scrambled medium behind a partition offset that ends inside block 7. I'll pull that setup into a helper with a shared `kOffset` so the new test can reuse it.

The new test uses capacity 4 so evictions and write-backs happen during the run. It reads block 3 first so that block splits the range, then writes blocks 0 through 7 in one call. It should see exactly three medium reads: blocks 0–2, blocks 4–6, and block 7 alone, since block 7 is only partly on the medium. Each block should read back as the fresh data. After both caches flush, the medium bytes and checksum accumulator should equal those of a reference cache that wrote the blocks one by one. The checksum should also be non-zero, so the comparison isn't passing only because both sides are trivially zero.